When Qt cannot start its platform plugin, our guarded programs print only "Qt cannot start the platform "NAME"; run it inside a graphical session". The line leaves out why Qt failed, such as a missing library or a refused display connection, so users cannot tell what to fix. The line should carry Qt's own reason. The header comment should describe this.

Today PlatformStartGuard holds Qt's messages while the QApplication is made. On a fatal message it writes one fixed line built in the constructor and ends with exit code 1. The qt.qpa lines Qt emits just before the fatal message explain the failure, but they stay held and are lost at _Exit. I will keep the fixed part in m_line and build the rest at fatal time. The reason is the held messages whose category starts with qt.qpa, joined with "; ". If there are none, the reason is the fatal text itself. It goes inside "(Qt: ...)" before the advice. I prefer this to simply flushing all held messages, because the promise is one line.

Qt's messages can span several lines and run long. So I will turn newlines, carriage returns and tabs into spaces, trim trailing spaces, and cap the reason at 400 characters with "...". The doc comment in this header must now mention REASON. The comment also has to cover fatal messages that are not about an unknown or failing plugin. VoUpWindow gains the guard and the display check, so its header comment on exit codes needs an update too. A test should check the exact line: one with held qpa messages, one falling back to the fatal text, and one with a multi-line, overlong reason.